Joining files into one MP3 only works through the command-line join command. That command opens the inputs, builds the pieces, takes the first file's tag and writes the file itself. Other callers need the same whole join, with its cancellation, progress and error reporting, without copying that sequence.

Right now RunJoin does the whole job in the CLI layer. Its helper OpenInputs runs OpenJoinInputs and reports any error. RunJoin then calls WholeFilePieces, reads the source tag from the first file, points options.tag at it, and hands off to WriteJoinedFile. Nothing in the library joins files end to end, so any non-CLI caller would have to repeat all of it. That includes keeping the SourceTag alive while it is referenced through options.tag.

I'll add JoinFiles to the library next to WholeFilePieces. It opens the inputs with the given JoinOpening. On failure it returns a OneFileResult with ok false and the error and cancelled flag copied over, and nothing is written. Otherwise it builds the pieces, takes the tag from the first file, sets options.tag and options.cancel from how.cancel, and calls WriteOneFile.

options is taken by value, so the caller's copy is never left pointing at a local tag. Setting cancel here means one flag stops both opening and writing.

RunJoin then only fills in JoinOpening and OneFileOptions, calls JoinFiles with DefaultPartFileSystem and WritingProgress, and passes the result to ReportJoinedFile. I still need to check that ReportJoinedFile keeps the exit status 1 for unreadable files.

Tests should cover three things. A bad input gives ok false, carries the error, and leaves no output file. The first file's tag ends up in the output. Cancelling during opening sets cancelled.